Saving a document writes over its file without checking whether another program has replaced or edited that file since Texelforge read or last saved it. That work is silently lost. Before overwriting a file that changed on disk, Save should ask the user whether to save anyway, revert to what is on disk, or cancel, and ask only once per save. File error alerts also need fixing: the system's reason should appear once, with the file's description, and not be repeated as the alert's informative text.

Today `save` goes straight to `saveTo` with the window's file URL whenever the window has one. Nothing compares the file on disk with the version the document came from. If another program renames its own WAD over ours, the next Save replaces it without a word. The alert code has a separate problem. `describe` puts `systemReason(code)` into the informative text for `FileError`, `filesystem_error` and `bad_alloc`. The new tests expect the reason inside the main text, as in "The file “missing.wad” couldn’t be opened. (No such file or directory)". So `errorDescription` probably carries the reason now, and I should check that in `FileError`. If it does, keeping `systemReason` would print the reason twice, so I drop the helper and leave the informative text empty in those three branches. `DocumentError` keeps its recovery suggestion.

To detect the change I compare the stamp the document kept of its file with a fresh `FileStamp::of` the file URL. I need to confirm that the document's stamp is refreshed after every read, save and revert. Otherwise the question would come back on the next save after "save anyway" or "revert". I keep the check in its own const helper, `changedOnDisk`, so `save` stays short.

The edge cases decide when not to ask. If a save for this document is already under way, our own write is the latest change, and a stamp taken mid-write would look foreign. So when `controller_.isSaving(document)` is true I report no change and let the queued save follow it. If the document has no stamp, or the window no file URL, there is nothing to compare. If the file is gone, `FileStamp::of` gives nothing. That is no one's work to lose, and saving recreates the file, so I don't ask.

When the file has changed I ask with a three-way panel. I can't reuse `askToRevert`: it is yes/no, and a revert reached through it would ask the user a second time. So I pull the body of `revert`'s callback into `revertNow`, which reads the file in the background and replaces the document. `revert` then calls it after its own confirmation, and the new save path calls it directly. `revertNow` keeps the `busy_` bookkeeping and the check that the document's URL is still the one read. The panel callback holds `QPointer`s to `DocumentWindows` and the window, because either can go away while the panel is up. If either has, it reports `done(false)`. "Save anyway" passes `done` on to `saveTo`. "Revert" and "cancel" both finish with `done(false)`, since no save happened. Callers such as close-and-save need that answer.

`Panels` needs the new question and its answer enum. The desktop panels and the test panels must both implement it; the test panels record the asked names and take scripted answers.

The test should replace the file behind an edited window with a 20-texture WAD, then save under each answer. Cancel leaves 20 lumps on disk and the window still modified with its 2 lumps. "Save anyway" leaves 2 on disk and clears the mark. Revert leaves 20 in both places, unmodified. In every case the question is asked exactly once, naming "textures.wad", and no error is shown. The error tests need updating too. The missing-file alert now carries the reason in its text, and the bad-magic alert names its file, with the supported-formats note as informative text.